The capture seam's start-up takes the whole main window, TForm1, even though every implementation needs only the preview panel that the live capture window is placed in. This binds the camera layer to the window's class and its public control members. That blocks making the window's controls private and keeps capture code dependent on the UI header. Start-up should ask only for the widget that hosts the preview.

Today CaptureSeam::startUp takes a TForm1&. NoCapture and StillFrameCapture ignore that argument. LiveCapture includes the TForm1 header only so it can pass form.Panel2 to captureWindowFactory. The controls are being moved off TForm1's public surface into a privately inherited controls struct, reached by tests through a probe. Once that happens, form.Panel2 no longer compiles from LiveCapture. Making LiveCapture a friend, or adding a public accessor just for Panel2, would keep the coupling. Those are two ways the code itself suggests, and I am rejecting both. Passing a QWidget& is narrower and honest. The preview panel is the only thing any implementation uses, and the factory already wants a widget pointer, so LiveCapture passes &previewPanel.

In the header, I replace the TForm1 forward declaration with QWidget. I update the comment to say the argument is the window's Panel2, because the caller still has to hand over that specific panel. All three overrides change signature. The window's construction, where FormCreate calls startUp, probably needs to pass *Panel2 and should be checked. Behaviour must not change. A failed start-up is still silent and returns false. StillFrameCapture still succeeds exactly when its frame is not null. Live readiness is still CaptureReady == 1. A test should pin down that the simulated live capture still places its capture window inside Panel2, so that Panel2 has child widgets after start-up. It should also check that the preview page keeps pausing and resuming live analysis.